When a clock-failure parameterized case fails, GoogleTest's report of which parameter was in use is hard to read. Each simulator argument probably shows up as a pointer address next to its text, so the report is noisy and differs from run to run. The cases should print their arguments as plain strings, so a failure names its scenario clearly. Test names and behaviour should stay as they are.

The ClockFailure suite takes a std::vector<const char*> as its parameter. ShowsSetErr turns each element into a QStringList entry for sim_.Start, and the name generator builds a test name from the alphanumeric characters of every argument. When GoogleTest prints a parameter that sits inside a container, it probably prints each const char* as an address followed by the pointed-to text, not as a clean string. Failure messages then carry machine-specific noise. Using std::vector<std::string> as the parameter type fixes this without a custom printer, because GoogleTest prints std::string elements as quoted text. The other option the code suggests is a PrintTo overload. That is the right tool for a struct like FaultyInfo, and I am adding one there, but a PrintTo over a bare vector of pointers is awkward and changes nothing real.

With the type changed, the loop in ShowsSetErr converts each element with QString::fromStdString. The name lambda loops over the chars of each string, with the same isalnum filter and the same cast to unsigned char, so generated names such as lengthINFO96 and refuseSET stay the same. A test only needs to check that the four instances keep their names and still expect MsgSetErr as an Error. The readable printing can be checked by forcing a failure and looking at the parameter text in the report.